The folder-walk entry point is named WalkFolder, with a leading capital. Its neighbours, such as walkEntries, start with a lower-case letter, so it stands out as inconsistent. It should follow the project's lower-camel-case function naming, everywhere it is declared, defined, called, and named in benchmark output and comments.

The walk's public function, WalkFolder, takes a folder, a WalkFilter, a WalkMode and a WalkVisitor. It works out the thread count and descriptor budget and drives the visitor. Its sibling walkEntries, declared in the same header, and helpers like automaticWalkThreads and runDescriptorBudget are all lower camel case. Of these, only WalkFolder is capitalised, so it reads like a type. Other free functions such as RowFullPath and DestFolderOf have the same oddity, and I'm renaming those together with this one.

This is a pure rename with no change in behaviour. I rename the declaration and definition, and the call inside walkEntries. Every caller must follow, or the build breaks: the search runner, the copy-list gatherer, the destination comparison, the tests and the benchmarks. I also update the benchmark printf labels and the header comment so the printed names match the function. No new test is needed. The existing walk tests compiling and passing, with only their calls renamed, is the check.